Casting to some TVs fails. These TVs fetch the video address before they answer SetAVTransportURI, and that takes them several seconds. Today the app gives up on that action after the ordinary action time-out, so a Play can reach the TV before it has any media. The TV refuses that Play and nothing starts.

The panel has a second problem. It sets the progress bar's length only when the renderer reports our exact address, so renderers that leave the track name empty, or write it their own way, never get a slider length.

The wanted outcome: the cast plays once the slow TV answers. Pause and stop pressed during the wait are still honoured. The slider length follows the renderer once it has taken our address.

Right now every action the control point sends shares one time-out, 3000 ms in RendererControl::Options. The start sequence is Stop, then SetAVTransportURI, then Play and GetTransportInfo once the URI is answered. That works with gmediarender-style renderers, which take the URI at once. A TV that loads the address before answering holds the SetAVTransportURI for longer than three seconds, and the control point counts it as failed. A Play sent before the TV has loaded anything then hits a transport with no media and is refused. UPnP allows a device 30 s to answer an action, so the URI action alone should get a separate uri_timeout of 30000 ms. Whatever queues behind it waits as long.

I don't want to raise the general timeout. That would make every unreachable renderer hang for 30 s on volume, position polls and the like, and only the address is slow to answer. The control tests should pin this down: 3 s on Stop and Play, 30 s on SetAVTransportURI.

For the slider, dlnaPanelController::show_position sets the maximum only when track_uri equals m_castUrl. The guard exists because a renderer may report the track it played before until it has our address. I'll have RendererControl remember which play URL it has seen answered since the latest start, exposed as taken_play_url(). Once that equals m_castUrl, whatever track the renderer reports is treated as ours. Before that, only a non-empty URI that differs from ours counts as another track, so an empty URI is now trusted too. Some edge cases need a look. Bad time strings still reset the value to zero and leave the maximum alone. A stale previous track after the address has been taken must still feed both the maximum and the value.

The existing slider test becomes two cases. In the "address taken" case, an unnamed track sets the maximum to 3600, and a "previous" URI after the address has been taken is followed to 5500. In the "address refused" case, the fake answers SetAVTransportURI with fault 716. Ours and unnamed tracks are then followed and the previous URI is ignored, so the maximum stays at 1200 while the value goes to 721.

The fake renderer needs two changes so it can play such a TV. Play with no media present must be refused, as Stop already is. A held reply also needs a way to act only when the answer leaves, so the kept transport takes the URI at release time. CastStage and PanelStage have to accept control options, because patient_control() stretches every time-out to a minute, and now uri_timeout as well, which would hide the bug. The new test uses default options, with the HTTP time-outs running on the loop clock.

The new panel test holds SetAVTransportURI for five seconds of loop time. Four seconds in, no Play may have gone out, and the test may press pause, stop or back. After release the transport must be PLAYING our URL when nothing or back was pressed, and STOPPED after pause or stop. Any Play request must be received after the TV answered, checked with a steady_clock timestamp taken just before release. The tap helper moves to file scope so both the new test and the stop-or-pause test can use it.